Two test files each carry their own copy of the same helpers. Each has a per-test temporary directory and functions to read and write whole files. The copies have already drifted apart in naming, in how the directory is created, and in how file contents are read. These helpers should live in one shared place so that every test suite gets the same per-test scratch folder and file I/O, and future suites don't add a third copy.

The CLI test file defines its own Scratch class. It names the temp directory after the current gtest suite and test, with slashes replaced so the name stays a single path component. It wipes and recreates that directory, removes it again in the destructor, and offers File and Entries. The same file defines ReadAll through an ostringstream and WriteAll through an ofstream. The platform test for WriteFileAtomically has near-identical code under the name TempFolder, built on mkdtemp. Its ReadAll is built on istreambuf_iterator, and its Entries calls filename().string() where the CLI version relies on an implicit conversion. That is two variants of the same thing with no reason for the difference.

I'll put a shared ScratchDir plus ReadAll and WriteAll in a support header, TestFiles.h, that both files include. ScratchDir takes a prefix so each suite keeps its own namespace, "klaptor-cli-" or "klaptor-platform-". Each file keeps a thin local Scratch that only passes its prefix, so the test bodies barely change. TempFolder becomes Scratch in the platform tests. The shared header probably has to provide the test-name-based path with slash replacement, which a parameterized test name needs. The platform tests lose mkdtemp's uniqueness, so ScratchDir should clear any leftover directory before creating it. Once the helpers move, includes that are no longer used, like algorithm, fstream and iterator, can go. The existing tests themselves pin the behaviour: Entries must stay sorted, and the folder must start empty.